A check box, data check box or radio button cell object decides whether it owns balloon texts by looking at its angle field. For a radio button that field is its group, and a radio button in the column group has the same angle value as a ballooned cell, so the object cannot tell whether it owns the list. Cell objects also cannot be switched to another kind without leaking or double-freeing what they own. Ownership should be unambiguous and the object reusable. Separately, the grid needs a way to veto or adjust rating changes and to size drawn pictures.

Today the TBaseCellGraphic destructor switches on FCellType and frees what each kind owns. For ctCheckBox, ctDataCheckBox and ctRadioButton it deletes FCellBitmap when FCellAngle == 1. Its own comment admits the problem: a radio button in group rgCol has the same FCellAngle as a ballooned one. So the angle is doing two jobs, and for radio buttons the group meaning wins. The balloon marker belongs in a field of its own. I add FCellBalloon, default false, with CellBalloon and SetCellBalloon accessors, and test it instead of FCellAngle. I don't reuse FCellIndex or another spare field, because the other fields already mean something per kind, and that is exactly how this collision happened.

The second need is reuse. The cleanup moves out of the destructor into a public FreeOwned, which the destructor calls. After the switch it clears FCellBitmap, FCellIcon, FCellCreated and FCellBalloon. Whatever was left was either just freed or belongs to the caller, so the next kind won't read it as its own, and a second call does nothing. The code that installs balloon texts on these cells still has to set the flag. Otherwise the lists leak, and that code needs a look. Assign says it never copies the referenced objects. The flag describes ownership of FCellBitmap, so Assign probably shouldn't copy it either, but I still have to check.

Alongside this I declare a TRatingChangeEvent, where the handler may change NewRate or set Allow false to keep the old rating. I also declare GetPictureSize, which sizes a picture or file picture within cw x rh by the stretch mode in FCellAngle and the padding in FCellIndex. It leaves Size untouched for other kinds and ignores hastext. Tests should pin down several cases:
- A ballooned radio button in group rgCol frees its list.
- A plain radio button in that group leaves FCellBitmap alone.
- Calling FreeOwned twice is harmless.
- An object cleaned this way takes a new kind without a stale bitmap or icon.